The messages that explain a bad name pattern (an unknown token, an unclosed {, a date format that holds a /, a counter with the wrong number of digits, a .. folder, and so on) do not show up in the project's translation files. Users running the app in another language therefore see them in English, even though each message is meant to be translated under the "NamePattern" context. Every one of these messages should be picked up by the translation tools with its English wording unchanged. The code touched should also follow the project's current line-width formatting.

Today this file routes every user-facing message through a small local helper, `translate(const char* text)`. The helper forwards to `QCoreApplication::translate("NamePattern", text)`. At run time that works: if a catalogue has a "NamePattern" entry, it is used. The catch is that the strings only reach a catalogue if lupdate finds them. lupdate reads source text and looks for known forms such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros. A bare `translate("...")` with one argument and no context is not one of those forms, so every literal passed through the helper is probably invisible to it. That would explain why none of the name-pattern messages ever get a translation.

I see two ways to fix it. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("NamePattern", ...)` so lupdate records it. That puts the context in two places and makes each call site noisier without saving anything. The simpler route is to drop the helper and write `QCoreApplication::translate("NamePattern", "...")` at each call site. That is the form lupdate understands directly. It keeps the same context string, so any translations already keyed to "NamePattern" still match. It also leaves the English source text exactly as it is. I'll take that route and remove `translate` completely, so nobody adds a new message through the invisible path later.

The call sites are in `dateFormatProblem`, `tokenProblem`, `parse` and `NamePatternProblem`. Several messages are split across adjacent string literals. lupdate joins adjacent literals, so those can stay split. The `.arg(...)` chains for %1, %2 and %3 attach to the result of `translate` just as they did to the helper, so the filled-in text does not change. The first date-format message uses %2 three times, which `QString::arg` already handles, and that is unchanged. The wording must stay the same to the character. Any change in the source text would create a new catalogue entry and drop an existing translation.

The longer calls no longer fit on one line, so I'll let the formatter wrap them. While I'm in the file, some existing lines go past what looks like a narrower column limit: the `plain` token list in `tokenProblem` and the `Piece` initializer in `parse`. Those get rewrapped as well. The same limit probably applies across the project. The header declaration of `NamedTargetFor`, the call in `frmMain::Timer1_Timer`, and several test lines also need rewrapping. Those are layout-only changes with no change in behaviour.

Edge cases are few because run-time behaviour does not change. Without a loaded translator, `QCoreApplication::translate` returns the source text, so English output is identical. Empty results still mean "no problem". The early returns in `parse` and the checks for `..` and empty folder names in `NamePatternProblem` keep their order.

For verification, the existing tests on pattern problems and on the CLI refusing a bad `--name` should pass unchanged. They check the same English text and exit codes. The real proof is to run lupdate on the project. The resulting .ts file should list every one of these messages under the "NamePattern" context, with the %1/%2/%3 placeholders intact. A quick search should also find no remaining one-argument `translate(` calls in this file.